The tree benchmarks for the first pass, the second pass and the folder view do not run the way the host does. Each pass retires the rows it replaces, but the host frees those between two user actions, and the benchmark loops never do. Retired rows probably pile up over the iterations and skew what each pass seems to cost. Dropping a large set of rows may also cost more than it needs to. The benchmarks should match real host behaviour, and tearing down rows should stay cheap for wide trees.

Right now `TreeView::DropRows` recurses over a node's children in forward order. It then removes each row through `fOwner.RemoveChild` and hands it to `Retire`. The owner looks for the child to remove starting from the back. A row sits after its parent's row and after its elder siblings' rows, so removing the first-made rows first probably makes each lookup walk past every younger row. I want one helper, `DropChildRows`, that drops children from last to first, so each removal finds its row near the back. The same forward loop over children appears in `NodeChanged` (twice), `NodeAdded` and `CollapseNode`. They should all call the helper so the order is the same everywhere. The helper also needs a declaration next to `DropRows` in the class.

The benchmark loops have a related gap. `Show` rebuilds the model and calls `ChangeRoot`, and the second pass calls `ChangeRoot` directly. Neither one ever calls `host::ui::ReleaseRetired`, so retired rows stay alive across iterations. I'll add a `ShowAndRelease` helper to `World` for the first-pass and folder loops. The second-pass loop will call `ReleaseRetired` after `ChangeRoot`. The `server_calls` measurement still goes through plain `Show` or `ChangeRoot`, so request counting stays as it is, and the pre-loop `Show` stays the same.

Edge cases: a node that has no row still recurses into its children, and reversing the order must not change which rows get retired, only the order they go in. A test should check that after a collapse or a recursive `NodeChanged`, the owner holds exactly the rows it should, in the right order. The benchmark fill counts and `per_row` numbers should stay comparable to before.